Saving a task whose output folder is missing or unusable gives no hint, so the problem only shows when recording starts. The save should still go through, but the user should be warned right away. Also, a one-shot task whose stored plan only gives it a source, with no repeat, is treated on delete as a repeating series. It should be deleted like any single task.

Today CmdUpdate_Click validates, calls writeEntry(totalSeconds) and switches to the browsing layout without looking at the output folder. I want to check the file name in filenameRec together with the total length and warn if the folder has a problem. The check has to run before writeEntry, because the write moves the controls on to the next row's texts. I show the warning only after a successful save and do not refuse the save. The folder may be mended before the task starts, and it is checked again at that point, so blocking here would only be in the way. The warning uses a Warning icon with an Ok button. If the write fails, the update error is reported as before and no folder warning appears.

In CmdDelete_Click, series is currently set whenever currentPlan() has a value. setRule now keeps a plan that carries a source even when the rule is empty, so a plan is not enough to mean a series. I need plan->repeats() as well, which matches how the table tooltip and the scheduler label decide. Tests should pin two things. A save into a bad folder still stores the row and then shows the warning. Deleting a task whose plan has only a source skips the series access check and the series handling. Existing fixtures probably need output paths in a folder that exists, so they do not start raising the new warning.